When the two-side board view is switched off, the bottom and top panes stop drawing, but they still hold their laid-out labels, text widths and shape stamps. Their own drawing passes are what trims these caches, and those passes no longer run, so the memory stays held for nothing until the view comes back. Leaving the two-side view should free what the panes keep. A UI test should prove it.

Today each QtSurface trims its label cache in Erase, once texts_ grows past twice the labels used in the last pass plus 256. The stamps shrink in their own NewPass. A pane that is hidden never erases, so nothing prunes it. BoardPanes::SetTwoSides only records the flag and resizes. The fix is to have SetTwoSides, on the change from on to off, tell each pane to drop its caches. That is better than pruning on a later pass, because a hidden pane has no later pass. The drop has to clear texts_ with its buckets, the widths, the pass counters and the stamps. That means a Clear for the stamp cache and a tracked byte count, so the test can read zero bytes. The caches fill again on their own once the panes draw.

The UI test should switch to two sides and check that the bottom pane is a QtSurface separate from the top one. Before leaving, that pane should hold some stamps or labels. After switching off, both the counts and the cache bytes must be zero.